The run host's main source file has grown to hold much more than the plan-serving loop. It also holds the sink that forwards messages to the runner, the handling of forked test children, the clean-up of the sanitizer preload, the tidying of descriptors and the exit paths. This makes it hard to read, and the sink cannot be built or tested without the whole host. I want these concerns split out into their own units, with the host's behaviour left exactly as it is, so each part can be understood and tested alone.

Right now the host file does everything in one anonymous namespace. It has a `ForkedChild` flag, which `pthread_atfork` sets through `MarkForkedChild` and `EndIfForked` checks. It has `ForgetPreload`, which strips the runner's sanitizer runtime from `LD_PRELOAD` by using `PreloadedVariable` and then looks up `__lsan_do_recoverable_leak_check` with `dlsym`. It also has the whole `THostSink` class, `SecureDescriptors` with its `fcntl`/`close_range` work, and the two exit paths `Leave` and `End`. Only the plan-running code, module loading and `HostMain` really belong here. The mix is why the file needs `dlfcn.h`, `fcntl.h`, `pthread.h`, `<algorithm>` and the sanitizer header.

I split along two lines. The first is process lifetime: fork watching, forgetting the preload, securing descriptors and ending the host. The second is the sink. The sink depends on the lifetime part, because `OnMessage` calls `EndIfForked` first, so the sink's header includes the lifetime header. That header also has to carry the `TLeakCheck` type. Both halves need it and it is the seam between them.

The one real design point is the leak check. Today `ForgetPreload` writes the global `LeakCheck` as a side effect, and `THostSink` reads that global straight out of the same namespace. If I kept it that way, the global would have to be shared across the new units, and the sink could never be tested without the real LeakSanitizer symbol. So `ForgetPreload` returns the function pointer, or nullptr when there is no preload or no symbol, and `THostSink` takes it as a constructor argument and stores it as `FLeakCheck`. I keep `LeakCheck` as a file-level variable in the host file, set from that return value in `HostMain`, because other code in this file may still read it. I still need to check that before I decide whether it can shrink to a local. `pthread_atfork(... MarkForkedChild)` becomes one `WatchForks()` call, so the flag stays private to the lifetime unit.

The behaviour has to stay exactly the same, and several details are easy to break in a move. The sink's order in `OnMessage` matters: first the fork check, then the broken-channel exception at a phase end, then the leak check at `ptExitFinish`, then `MarkOutput(false)` for messages that may be printed, then the frame, timed only for progress messages, then an immediate `Flush`. `MarkOutput` must keep skipping the report when `lseek` fails or nothing moved. `SecureDescriptors` must still move the socket to descriptor 100 or above with close-on-exec, and still fall back to the original descriptor if `fcntl` fails. `ForgetPreload` must still handle the runner's prefix being the whole of `LD_PRELOAD` or followed by a separator, and must still drop `PreloadedVariable` afterwards. `Leave` and `End` still flush, end the descendants, and in `End`'s case flush the channel before `EndProcessNow`.

The rest of the host file keeps calling `Leave`, `End` and `SecureDescriptors` under the same names, so those have to be declared in the lifetime header inside `Kalvoro`. I also need to check the build lists, so the two new source files are compiled into the host. Any other places that pulled in the sanitizer header for `PreloadedVariable` through this file need a look as well.

For tests, the sink is the part worth pinning down now that it stands alone. A fake leak check that returns non-zero should produce exactly one "LeakSanitizer: detected memory leaks" exception at the first Exit end and make `Broken()` true. A later Exit end must not report it again. With a nullptr check, no leak exception should appear. Passing checks should cause no output mark, and a failed check should cause one when the output has moved since the last mark. For the lifetime part, `ForgetPreload` should leave the user's own preload in place after stripping the runner's prefix, and should unset `LD_PRELOAD` when nothing else remains.